When the chart legend is shown above the plot, its box stretches across the whole widget. It runs past the plotting area and sits over the axes on the right. The wrapping of entries into columns is also worked out against the widget's full width. On a chart with right-hand axes, entries can therefore end up outside the plot's sides. The legend's box and every entry in it should stay within the left and right edges of the plot rectangle, at narrow and wide window sizes alike. The legend should still appear above the plot and be removable as it is now.

Today PutAbovePlot inserts a new row into the plot layout just above the axis rectangle's row. It puts the legend straight into column 0 of that row and gives the row a tiny stretch factor, kRowStretch, so the row keeps to the legend's height. A cell in the top-level grid spans the full layout width. The axis rectangle instead loses its left and right margins to the tick labels and any right-hand axes. That is why the legend box is wider than the plot and overlaps the right axes. ChartLegend::Place makes it worse by passing plot.width(), less the legend's own margins, to ChartLegendColumns::Fitting. The wrap count is then chosen for the widget, not for the plot.

For the box, I want the legend to sit in a QCPLayoutGrid holder in that row. The holder shares a QCPMarginGroup on msLeft and msRight with the axis rectangle and has auto margins on those sides. QCustomPlot then pads the holder by the same side margins as the axis rect, and the legend inside lines up with the plot. I could resize the legend by hand or set fixed margins, but those would go stale whenever the axes change. The margin group is created once and kept on the axis rect, found again through marginGroup(QCP::msLeft), so showing and hiding the legend does not pile up groups. Detecting whether the legend is already placed can no longer compare legend->layout() with plotLayout(). I need a helper that checks the legend's parent is a grid whose own parent is the plot layout. TakeAway has to take the legend out of the holder, remove the holder from the plot layout, and then simplify as before.

For the wrapping, Place should measure plot.axisRect()->width(). That width is only current after a layout pass, and Place runs before the next replot. So I'll run the plot layout's update for upPreparation, upMargins and upLayout first, so the width reflects the coming layout, right-hand axes included. Probably the first layout after startup is the case that most needs this.

The test resizes the chart to a few widths: a narrow, a middling and a wide one. After each, it replots and checks that the legend's outerRect lies within the axis rect's left and right. It also checks that every non-null legend element's outer rect sits inside the legend box. Empty grid cells show up as null elements and must be skipped.